The `show` subcommand prints every element of every array in a KV-Set's tree. For sets with large arrays, that floods the terminal and buries the structure I actually want to look at. I'd like `show` to accept a `--max-elements N` option. With it, each array prints at most N elements and the rest collapse into a "... N more" note. The default should still be to show everything, so nothing changes for existing use.

Right now `show` picks between two `kvset::renderTree` overloads depending on `offsets`: one takes the `BlockInfo`, the other doesn't. Neither has any way to limit output, so every array element gets rendered. I'll add an options-taking overload to the library. It takes a nullable `BlockInfo` pointer and a `TreeOptions` struct carrying `maxElements`, and it forwards them to the inspect tree style. Routing `show` through that one call removes the ternary. The alternative would be adding a third and fourth overload for each combination, which doesn't scale once `utcTimes` and later knobs exist. I pass `offsets ? &info : nullptr` so the offset behaviour stays the same, and the new parameter is threaded from `run` into `show`. One thing to watch: `TreeOptions` defaults `utcTimes` to true. So `show` output probably gains UTC annotations after CTtime values, and I should check whether that's wanted or whether the two older overloads already did it.

The CLI option is a `std::size_t` defaulting to 0, with 0 meaning "all", matching the library comment. A test should pin down several cases. With N=0, output matches the previous rendering apart from any UTC-time difference. With N smaller than an array's length, exactly N elements appear plus a "... k more" line, and for KV-Set arrays that note sits as a line, while other arrays keep it inside their brackets. N equal to or larger than the length prints no note at all. Finally, `--offsets` combined with `--max-elements` still shows record offsets on the elements that remain.